When the serial port can't be opened because another program already holds it, the operator sees only "Port is closed!". That is also what they see when the port simply doesn't exist. The most common cause is a second copy of the program running from another folder. The message should say when the port is busy or inaccessible, so the operator knows to close the other copy. A port that is missing should keep the plain message.

Right now PortControl::PreparePort passes the result of m_line.setPortOpen(true) into step() and then forgets it. When StartReading later finds the port not open, it can only report "Port is closed!". The open call does return a code, and SerialLine::ErrPortUnavailable probably means another holder. I'll store that code in a member, m_openFailure, initialised to 0 in the header. I'll reset it to 0 at the top of PreparePort, before the setCommPort check, so an early return can't leave a stale code behind. StartReading then appends "\r\n" and a new LinkTexts::portHeld() text only when the stored code equals ErrPortUnavailable. I don't want to reinterpret whatever step() accumulates, because that could mask other failures.

The test for this, portThatCannotOpen, becomes data-driven. In the "held" row, port 1 is set as held through the fake line, and the message must be PortClosed, "\r\n", then portHeld(). In the "gone" row, only port 2 exists, so opening port 1 fails another way, and the message must be exactly PortClosed. In both rows the port must stay closed, and I compare only the first message text.